The open-problem dialog lists only the practice texts shipped in the problem folder beside the program. Users who add or edit their own texts have nowhere separate to keep them. The dialog should also list texts from the user's own folder. A user text with the same name as a shipped one should replace the shipped one in the list, so personal copies win without touching the installed files.

Today TQ_OpenForm takes the program folder, derives a single ProblemPath from it, and FormCreate lists problemFiles(ProblemPath). rememberNativeName rejects a second entry that shows under an already-listed name, and each row is read from ProblemPath plus the entry name. I want the form to accept a list of folders, ordered so that a later folder overrides an earlier one. The old constructor can delegate to the new one with one folder, and ProblemPath can stay as the first folder so existing callers keep working. The main form should probably build the folder list from its layout rather than from the program file.

I walk the folders from last to first and collect the names seen so far. An earlier folder's entry is dropped when a later folder already has that name. The survivors keep folder order, and within each folder they keep the file system's order, so the existing tie-breaking in the sort still holds. Each row must remember which folder it came from, so the native-path map needs a companion map from shown name to folder. Names are compared exactly, which means a.txt and A.txt stay two texts. A folder that is missing or empty simply contributes nothing. A test should pin all of this down through the paths that Button1Click reports for each row: the override, case-distinct names, no user folder, and only user texts.